The main window keeps its own bookkeeping of open tabs: which view is registered under which key, in what order, how query tabs are keyed, and how the next "new query" key is numbered. All of this is private to the window, so tests reach it through a test hook that copies each lookup one by one. Each new registry question means another forwarding method on the hook. I want the tab bookkeeping to be a self-contained piece that can be reasoned about and tested on its own, with the window and the tests using it directly.

Today MainWindow holds `_open_tabs`, a vector of key/widget pairs in registration order. Private helpers `_tab_for_key` and `_key_for_tab` scan it linearly. `_rekey_tab` rewrites the key of the matching entry, and `_remove_tab` erases by widget. The static `_query_tab_key` joins kind and name with an underscore. `_next_new_query_key` counts the entries of a kind, meaning keys starting with "sql_"/"qbe_" or the new-query prefix "neu_" plus the kind, starts the number one past that count, and bumps it while the candidate key is taken. The nested TestHook class copies `tab_for_key`, `key_for_tab`, `tab_keys`, `next_new_query_key` and `query_tab_key`, so that tests can get at all of this.

The problem is that pure key bookkeeping is mixed in with Qt tab handling. That is why the test hook grows one forwarder per question. The registry logic, the numbering in particular, has no interface of its own that can be tested apart from the window. I want to pull it into a TabRegistry type, held by value as `_tab_registry`. It needs `add`, `remove` by widget, `rekey`, `tab_for_key`, `key_for_tab`, `keys`, `entries`, `next_new_query_key`, and a static `query_tab_key`. The hook's registry forwarders then shrink to a single accessor that returns a const reference to it. MainWindow keeps only the parts that touch `_tabs`: focusing, adding with the escaped title, removing with `deleteLater`, and setting titles.

I could leave thin private wrappers on MainWindow that forward to the registry. That would keep the call sites untouched, but the file would still carry a duplicate API, so I would rather change the callers. The NEW_PREFIX constant and the `is_kind` helper move out of the tabs source with the logic that uses them. Other code still hardcodes "neu_qbe_" and "qbe_" prefixes, in `_on_query_saved` and in the refresh handler's "datasheet_"/"view_" checks. The registry has to keep the same key formats so those keep working.

The callers that change are `_focus_tab`, `_add_tab`, `_remove_tab`, `_rekey_tab`, `_retarget_query_tab`, new-query and new-QBE creation, open and rename query, `_on_query_saved`, `_on_refresh`, and the theme handler. The theme handler copies the entries before it calls `refresh_theme`, so `entries()` has to hand back something that can be copied as a snapshot. That is probably the same vector of pairs, since the loop reads `entry.second`. The test fixture's helpers switch to `hook().tab_registry()`, and since the registry becomes part of the header's interface, the header needs its include.

Behaviour must not change. Keys stay in registration order. Rekeying keeps an entry's position. Numbering counts both saved and new tabs of a kind and skips keys that are already taken. A saved query named "neu_3" must still never collide with a new-query key. Tests should pin down the order of `keys()`, that rekey keeps position, that removal is by widget, and the numbering when saved and new tabs are mixed or when a number is already in use.